The installed-software register and the software-by-computer report both group SOFT by program name. Each builds that grouping in its own place, so nothing keeps them agreeing on which field, pass or order. On large SOFT tables the grouping also costs more memory than it should. Both reports should produce exactly the same output as now, with programs listed in the order their names first appear in record order. They should share one definition of that grouping and use less memory.

Today REPSOFTH builds a FieldGroups over SOFT's NAME_ with Pass::RecordOrder and Keep::CountsOnly. REPSOFTCOMPH builds its own over the same field and pass, and relies on the constructor's default for what to keep, which I take to be the records. The two calls differ only in that last choice, so I am putting the shared part in one local helper, programsByName. It takes the Keep choice and fixes the field and the record-order pass in one place, with a comment saying what the grouping is for. REPSOFTCOMPH then asks for Keep::Records explicitly instead of leaving it implicit. That matters now because FieldGroups is being reworked: records are chained through one next number per record, and KeyNumbers reserves room for its keys once, so what a caller keeps decides which storage gets set aside. A bigger shared "software groups" object would couple the two reports more than they need, and this helper is as much as they really share.

Edge cases sit mostly in FieldGroups. Without NAME_ there are no groups. Names differing only in trailing blanks fall into one group. Deleted or filtered-out records must not join a chain. Tests should pin down that both reports' output is unchanged on a SOFT table with repeated, interleaved and blank names. Program lines should follow first appearance in record order, and each computer's programs should follow pass order. The counts in REPSOFTH should match the number of records per name.